Listing a large tree on Linux makes more system calls than it needs. Every folder opened for listing pays two extra calls just to start: the C library's folder stream asks for the folder's status and flags before the first entry is read. Across thousands of folders this adds noticeably to how long a compare takes before its list can be used. Listings on Linux should reach their first entry with no calls beyond opening the folder. The names, the errors and the end-of-listing result must stay exactly as they are today, and other POSIX systems must keep working unchanged.

Today FolderListing::open gets a descriptor for the folder and wraps it with fdopendir. FolderListing::next then calls readdir in a loop, skips "." and "..", and runs fstatat on dirfd of the stream. readdir reports both the end and a failure as null, so the code clears errno first and tells the two apart afterwards. That part is sound. The cost is in setting up the stream: fdopendir, like opendir, checks the folder's status and flags before any entry is read. That is two calls per folder, and a tree listing pays them once per folder, thousands of times.

On Linux I can skip the stream completely. I keep the descriptor we already open and read entries in batches with getdents64 into a 32768-byte buffer. I then walk the records by d_reclen and hand back d_name. I will put this behind a small class, FolderEntries, with fd() and next(). next() returns a name, or null at the end with errno set to 0, or null on a failure with errno left as the system call set it. That matches the contract next() already relies on. Elsewhere the same class wraps the DIR* and does the errno-clearing readdir the old loop did. FolderListing::next then stays the same on every platform. I could have called getdents64 inline under an #ifdef in next(), but then the batching state would end up in State and the loop would fork into two versions. The wrapper keeps that apart.

Ownership becomes simpler as well. State holds a unique_ptr to the wrapper, and the wrapper's destructor calls close or closedir, so FolderListing::close() only resets the state. The null checks in next() change to test the unique_ptr. On Linux there is no failure step between having the descriptor and owning it, so the early-return path that closes fd only remains in the fdopendir branch. I need to check that <memory> is already available for unique_ptr. I also need to confirm that the C library we build against declares getdents64. Older glibc probably lacks the wrapper, so that needs a look.

There are some edge cases to handle. getdents64 returning 0 is the end, so I set errno to 0 myself, because a stale value would otherwise turn a clean end into an error. A negative result leaves the system's errno, which errorFromErrno maps as before. The buffer is a std::vector<char>, and its allocation alignment is enough for dirent64 records. Offsets only move by d_reclen, which the kernel keeps aligned. The simulated failure from simulateListingFailure is still applied after fetching the next name, just as it was applied after readdir. Injected failures therefore behave the same way, including when they land in the middle of a batch.

This goes with related work to cut per-file calls. Content readers will open files the listing already showed as regular with openListed, trusting the listed size instead of checking status again. A list-view marker on stderr lets a script time how soon the list appears. Those are separate pieces, and this file only needs the listing change.

Tests should show that listings return the same names as before, without "." and "..", across folders larger than one batch. They should show that a clean end still reports kErrorSuccess. An injected failure after N entries must still close the listing and report the error. The new engine test, which breaks a scan off at several points while content readers are running, exercises the failure path under the new reader. A sanitizer run of it should also catch any use of the buffer after the listing is closed.